The dialog code and its tests do not follow one formatting style. Inline anonymous structs in the table-driven tests sit on a single long line. Switch cases are laid out differently from what the formatter now expects, and some long calls run past the line limit. I want the sources brought to the project's formatting rules so that reformatting stops producing noise in unrelated changes.

In this test file, the test-case tables in MessageBoxReturnsTheButtonPressed and ReportSetupGivesTheDestinationChosen declare their anonymous struct on one line, with braces and all fields inline. The formatter settings put each struct member on its own line and the opening brace on a new line. So running the formatter over the file would rewrite these declarations. I am making that change deliberately so it does not turn up later in an unrelated edit. It changes only whitespace. The case rows, the field names and the order of the fields stay exactly the same, so the aggregate initialisers still bind positionally in the same way.

The same pass touches other files: the print-labels form, the Qt dialog implementation, the safeAnswer and defaultTitle switches, and the scripted-dialogs test table. Each gets the same purely cosmetic treatment. No behaviour changes, so I add no new test. The existing dialog tests have to build and pass unchanged, which confirms that nothing but layout moved.